The response tests talk about "the worked example" and "the worked driver", but nothing says which driver or box that is. Readers of the test source or of failure output cannot tell what the ported case covers. The default parameters should be spelled out in the comment and the test name.

Today `UsePorted` has defaults of qts 0.4, vas 50, fs 30, Vb 40 and fb 35. The comment above it only says "the worked example unless told otherwise", and the ported test is called `PortedTableForTheWorkedDriver`. Both point to a reference that nothing in the test source defines. The sealed test next to it already has a descriptive name, `SealedTableForFb50Q0707`, so the ported one is the odd one out. When it fails, the name tells you nothing about the case. I'll rewrite the comment to give Qts, Vas in litres, Fs, box volume and tuning frequency in plain terms. I'll rename the test to `PortedTableForQts04In40LitresAt35Hz`, which carries the values that set the alignment without listing all five.

This is purely descriptive. The defaults, the setup and the expected table stay as they are, so the test must pass exactly as before. The only other thing to check is whether anything refers to the old test name, for example a gtest filter in a build script or CI configuration. If it does, that reference has to be updated too.